The grid's cell-painting entry points, PaintCell and PaintCellExt, still take bare integers for the column and row. The painting core then passes those same integers to IsFixed and CellRect. Elsewhere the grid now separates display coordinates from stored ones with typed indices. Because of these plain-int calls, a caller can hand a stored column where a display column is meant and the compiler says nothing. The painting path should say in its signatures that it works on display columns and rows. Its fixed-cell checks and merged-area rectangles should go through the typed display forms, so that mix-ups are caught when the code is built.

Today PaintCell and PaintCellExt accept plain int column and row and forward them unchanged to PaintCellCore. Inside the core, the same ints feed IsFixed(ACol, ARow) twice: once to decide whether to swap gdSelected for gdFixed, and once in the active-row test. They also feed CellRect(ACol, ARow) when the cell is merged. The merged check right next to it already converts with ShownColOf and ShownRowOf before calling IsMergedCell. So the core treats its ints as display coordinates, but that meaning appears only at that one call and nowhere in the signatures. The header side is gaining typed overloads for IsFixed, CellRect, ComputeCellRect, RepaintCell and others, with the int forms kept as GRID_PUBLIC_INT wrappers. Any internal call that still uses the int forms throws away the checking those overloads give.

I'll change PaintCell and PaintCellExt to take TDisplayCol and TDisplayRow and unwrap them with .Value for PaintCellCore. Pushing the types all the way into PaintCellCore would mean reworking its many plain comparisons, such as ACol >= FixedCols, GetRow() == ARow and GetCol() != ACol, for no real gain. So the core keeps ints for now. Inside it, I'll switch the IsFixed and CellRect calls to their typed forms through ShownColOf and ShownRowOf. The numeric values and the behaviour stay the same. Only the call now names which overload it means.

IsFixed is virtual on its int form. The typed overload presumably calls back into the int virtual, so overrides still take effect. I should confirm that before relying on it. DrawCell, which still passes ints to PaintCellCore, is fine as it stands. Callers of PaintCell and PaintCellExt elsewhere will need ShownColOf and ShownRowOf at the call site, or they won't compile. That's the point of the change, and I'll go through each one.

A test should show that painting a fixed cell, a merged cell and an active-row cell gives the same state flags and rectangle as before. It should pay attention to a merged area, where ARect is replaced by CellRect, and to a cell on the current row with FActiveRowShow on.